The package editors read the package name on their own. An empty name gives a misleading "Il manque le fichier HEX" warning, or in the update editor no message at all. Unsafe names get a generic refusal. The name should be read by the same rule the firmware list uses. Any refusal should name the box and the reason, and the package should be written under the name as that rule takes it, with surrounding blanks dropped.

Today namePlausible only asks PackageAuthoring::checkName whether the raw TxtNomFichier text is Unsafe and, if so, shows the generic MessXosNomInvalide. createPackage then passes the untrimmed box text straight to m_authoring.create. The editors check emptiness themselves, and inconsistently. I want namePlausible to read the name through ValueRules::read with Value::PackageName. The source is the PackageEditor or UpdateEditor path, chosen by whether m_kind's extension is the update kind's. It warns with the outcome's message when the name is not taken. When it is taken, it keeps the taken text in a new m_name, exposed as takenName(), so the subclasses can put it in their description fields, and create uses m_name rather than rereading the box.

That means the header gains the accessor and the member. In both editors' BP_OK_Click the name is checked first, since it now covers emptiness. If create still reports BadName, calling namePlausible again gives the same rule-worded message. Tests should pin the new refusal texts for an empty name and for "../../outside".